When the directory file is a linked list, the rewrite puts its scratch file beside the list's real file, under a name of its own. If that rewrite fails, the French error message still says the scratch file « Temporaire.txt » could not be created, could not get the directory file's access rights, or could not be written in full. The user then goes looking for the wrong file in the wrong place. The three messages about the scratch file should name the scratch file that was actually used. The Temporaire.txt wording should stay where that really is the scratch file.

Today `writeCause` takes only the problem and builds each sentence from fixed text. Three cases hard-code « Temporaire.txt »: ScratchNotCreated, PermissionsNotKept and ScratchNotWritten. That wording is right for an ordinary directory file. For a linked list, though, `createScratchFile` creates a file beside the target whose name starts with `linkedScratchStart` and ends with `kLinkedScratchEnd`, with a random part in the middle. So the message names a file that was never made. The failure itself comes back through `RewriteResult` and `refusedWrite`, which carry only the problem and the action. No scratch name reaches `outcomeMessage`.

The message cannot give the exact random name, because the name may not exist at all, as with ScratchNotCreated. So the rewrite works out a pattern name and hands it back: `scratchNameShown` returns `kScratchFileName` when the file is not linked. Otherwise it returns the linked prefix, then `kRandomLength` 'X' characters, then the end. `rewriteDirectoryFile` sets this on the result just before it creates the scratch file, so it is there even when creation fails. Earlier failures leave it empty. `EditOutcome` gains a `scratchName` next to the other fields, and a small `refusedRewrite` copies it from the result in store, deleteEntry and raiseRevision. I could instead have the message code check for a linked file itself. That would mean doing file-system work while building a message, and it would duplicate the naming rule, so I let the rewrite report its own name.

In the message file, `writeCause` takes the name and builds the « … » phrase once for the three scratch cases. `writeProblemMessage` takes a `scratchName` that defaults to empty, so existing callers keep working. When the name is empty it falls back to `kScratchFileName`, and that keeps today's wording for those callers. The PermissionsNotKept sentence still names « Annuaire_Amat.csv » as the directory file. I leave that alone here, though it probably deserves a look for linked lists too. The name is UTF-8, like the rest of the message.

For tests, the rewrite test for a linked list should check that `result.scratchName` equals ".liste.csv.XXXXXX.tmp" whether or not creation fails. A message test should check that an empty name still gives « Temporaire.txt ».